The applied-details result reports its failure reason in a field called `ErrorText`, while other results in the code, such as the line-window result, call theirs `Error`. Callers, tests and the fuzzer should read one consistent field name for the reason a computation was not applied.

Today `ComputeAppliedDetails` writes its failure reason into `TAppliedDetails::ErrorText` in two places. One is when `ParseElevation` or `ParseEpoch` rejects its text, since they fill the field through the reference they get. The other is when the VLSR comes out not finite. The line-window result that the batch code now reads exposes `Error`, and the scan reader ends up throwing `scan.Applied.ErrorText`. The mismatch is pure naming friction. I am renaming the member to `Error` rather than adding an alias, so that only one name remains and nobody wonders which field is filled.

In this function the rename touches both parse calls and the VLSR message, and the message text does not change. Elsewhere I have to update the struct declaration and its comment, the scan reader's throw, the fuzz check, and the unit tests that compare or stream the field. Other readers of `ErrorText` in the project still need a search. No behaviour changes, so the existing tests are enough once renamed: they pin the exact text "'abc' is not a valid floating point value" and an empty error on success.